Readers that take many keys from one section pay the full lookup cost on every key. Each read looks the section up again by name, and getting a section's key names always builds a fresh vector. For sections with many keys, read one after another, this repeated work adds up. Callers need a way to find a section once and then fetch its keys cheaply. They also need the full list of key names as views, filled into storage they already own. Results must stay the same as the current per-key reads.

Today ProfileFile::Find(section, key) calls FindSection on every call and then searches that section's keys. A caller reading dozens of keys from one section repeats the section search each time. GetPrivateProfileKeyNames returns owned strings cut to a buffer size. KeyViews returns a new vector on every call. I plan to split Find into two steps. SectionId returns the index into the sections table, or kNoSection when the section is absent. FindIn takes that index plus a key. Find becomes FindIn(SectionId(section), key), so the two paths cannot drift apart. FindIn treats any index at or past the table's size as absent, so kNoSection needs no separate check. Keeping a bare index is simpler than handing out a pointer to the Section struct, which would expose Impl.

For key names I am adding a KeyViews overload that fills a caller's vector. I am also adding GetPrivateProfileKeyNameViews for the uncut case. Its output has to match what walking the joined buffer gives: a zero inside a name splits it, and an empty piece ends the whole list. So I am pulling that loop out of CutNameList into a shared helper. Tests should check that Find and FindIn agree, including for a missing section. They should also cover a name containing a zero, and confirm that the output vector is replaced rather than appended to.